Drawing a decoded bitmap onto a surface is slower than it should be. When the picture is scaled, every destination pixel is built from every source pixel in its footprint, so the same horizontal filtering of a source row is repeated for each destination pixel that reads that row. Large shrinks cost the product of the horizontal and vertical tap counts per pixel. Unscaled drawing converts one pixel at a time even where the vectorised row kernels could do it. Both paths should get faster with pixel-for-pixel identical output, and callers that cannot spare extra scratch memory must keep working.

Right now drawScaled builds a column table of first column, tap count and weights for each destination column. It then walks every destination pixel. For each of that pixel's row taps it re-reads the source columns, forms a weighted row sum, and weights that by the row weight. The horizontal work for a given source row and destination column is therefore redone for every destination row that uses that source row, and the cost per pixel is columns times rows. drawOneToOne converts BGR to RGB32 one pixel at a time with rgb32 and memcpy.

The better shape is separable. I filter each needed source row across once into 32-bit per-channel sums, one triple per destination column, and then form each destination row as a weighted sum of those filtered rows. Destination rows only move downward, so firstRow never decreases. Caching the two most recently filtered rows and evicting the one with the smaller index lets adjacent destination rows reuse shared source rows, such as the pair used when enlarging. That needs three rows of 3·dw uint32 values, two cache slots and one accumulator, so 9·dw in total. ScaleScratch gets an optional rows pointer and rowCapacity, both defaulting to empty, so existing initialisers stay valid. When they are absent or too small, I keep the current per-pixel path as drawDirect rather than failing. ZRK_STATUS_SCALE stays reserved for a column table that does not fit. Splitting the column-table building into its own function lets both paths share it.

Correctness hinges on the arithmetic staying identical. The direct path computes row weight times (sum of column weight times pixel), and the separable path computes exactly the same products, only accumulated in a different order. Unsigned integer addition is exact and associative, so the totals before rounding match, and both paths go through the same finish step: add 1<<23, shift by 24, clamp to 255. I move that into a shared putPixel so the two paths cannot drift apart. I should probably double-check that the weight scale keeps these sums inside 32 bits, though that is no different from today.

For the unscaled case I add a bgrToRgb32 entry to RowKernels and have drawOneToOne call it per row. drawBitmap therefore takes a RowKernels reference, and every caller has to pass one, most likely the best available choice. The portable version writes alpha 0xff with red, green and blue packed as rgb32 does. The vector version handles sixteen pixels per step and must not read past the 48 source bytes of that step. The last group is loaded from offset 32 and shifted down by four bytes instead of being loaded at 36. A portable tail handles whatever remains.

Beyond this file, the workspace has to provide the row-sum memory. The blue plane seems the natural place, declared as 32-bit words so it is aligned for uint32 use, with whoever builds the ScaleScratch passing it in. I still need to confirm that its size covers 9·dw for the widest destination allowed. Edge cases: dw of 1, dh of 1 with a very large vertical shrink (many rows, little reuse, which is still correct), and the initial cache indices of -1 so the first lookups always miss.

Tests should run the existing scaling cases with both a scratch that has row sums and one that lacks them, and require bit-identical surfaces. Uniform pictures must stay uniform and checkerboards must average. For the conversion, every kernel choice must match the portable one for lengths of 0, 1, 15, 16, 17 and larger. Bytes past 4·n must stay untouched, and a single known pixel must give the expected packed value.